The browser build's calls into the page's JavaScript are spread through the C++ sources. There are inline EM_ASM blocks in the window code for the first-picture timestamp and for full screen. The main-loop file holds game-end, file-sync and language hooks. The HTTP client has its own fetch. Every file that talks to the page needs Emscripten headers and #ifdefs. The page contract should sit in one place, so the window code, the loop and the HTTP client read as plain C++ and are easier to follow and change.

In the window code today, the first present under Emscripten records the start-up figure. It does this with an inline EM_ASM that writes performance.now() into Module.firstPicture. SetFullScreen calls Module.sprayrushFullScreen through EM_ASM, and IsFullScreen reads Module.sprayrushWantsFullScreen through EM_ASM_INT. That forces this file to include emscripten.h under an #ifdef. The same pattern appears in the main-loop file's GameEnded, PlayerFilesChanged and PageLanguage, and in the HTTP client's EM_JS fetch. I could leave each file with its own small JS snippets. Putting them behind one header, PageBridge.h, gives the page contract a single home, and callers no longer need emscripten.h. I'll call FirstPictureShown, AskPageFullScreen and PageWantsFullScreen from the window code.

There is one behaviour question. The first-picture call used to be compiled only for the browser. Now the window code calls it unconditionally, so the bridge must provide a desktop version that does nothing. The full-screen calls stay inside the existing __EMSCRIPTEN__ branches. The other files that used MainLoop.h for GameEnded and the rest must switch to the new header. MainLoop drops those functions and its string include. The HTTP client's browser side moves to the bridge's fetch, tracking liveness with a shared flag rather than a map of pending requests. Tests should check that the first present still sets Module.firstPicture exactly once, that full screen still round-trips through the page, and that a desktop build links with no page.